When the program writes a recovery plan (RECOVnnn.PLN) and is killed partway through, a truncated file can be left under a real recovery name. A later user may take it for a good plan. These files can also end up in a shared temporary directory. Recovery files should appear whole or not at all, and only the owning user should be able to read them. Whatever a killed write leaves behind should be cleared the next time the program starts. This cleanup must not create the data directory just to look inside it.

Today `writeInto` loops over the names RECOV000.PLN to RECOV999.PLN. For each one it calls `writeRecords` with `Create::kNewOnly`, so the records are written straight into the final name. If a candidate exists it moves on, any other errno stops it, and it gives up with EEXIST when all names are taken. A process killed between creating the file and finishing the data leaves a partial file under a name that looks like a finished recovery plan. Nothing in this path sets the mode to user-only either. The crash handler's own writer had the same weakness: it opened with `O_EXCL` and mode 0644, then wrote, synced and unlinked on failure. That unlink cannot run if the process dies mid-write.

I want the data written once, and the file to get its name only after that. The pending-file calls serve both writers, the ordinary path and the signal-handler path: `prepareFile` writes the bytes with mode 0600 into `dir`, `nameFile` tries to give the file a name, and `finishFile` cleans up. Naming is then the step that can collide. So the EEXIST loop wraps only `nameFile`, and the 1000-name limit stays as it is. This beats rewriting the whole plan for every taken name. It also keeps a half-written file off any recovery name.

Edge cases matter. If `prepareFile` fails, its errno goes back as before, and the caller still falls through the current directory, the data directory and the temp directory. `finishFile` has to run on every path after a successful prepare. Its error should be reported only when naming itself succeeded, so the first real cause wins. `path` ends up holding the last name tried even on failure. The caller reads `error` in that case, not `path`, so that is fine.

A kill between steps can still leave a temporary behind, so start-up needs a sweep of the places the program writes to. That means the current directory (passed as an empty string), the data directory and the temp directory. The data directory lookup must not create the directory just to clean it, so `dataDirectory` gets a `make` flag. The write path passes true and the sweep passes false. The sweep runs in `runProgram` next to the crash-save setup. Tests should pin down that a recovery file has owner read/write permission only, for every signal the crash handler now catches. They should also check that stale temporaries are gone after start-up, that no data directory appears when none existed, and that a fully taken range still reports EEXIST.